The hot-list detector treats a run of entries built alike as a list of titles even when every entry carries the same text. For example, five repeated "查看本期完整榜单" links get reported as a hot list. Identical texts are boilerplate, not titles, and should yield no list, however many there are.

The HotLists test table feeds paths like html/body/ul/li#%/a|text|/m% through times() to build runs of alike entries, and pairs each with the titles expected back. Today, as far as I can tell, the detector decides mostly from the entries' shared shape and from whether each text reads as a title. "查看本期完整榜单" is long enough and looks enough like a title, so five copies of it probably pass as a list of five titles. The fix is to require variety among the texts: if every candidate text is identical, there is no list. I prefer this to raising a length or count threshold, because the case should fail at any length, as the comment says.

The existing short-title film case uses $ and relies on a rank link to the same address. I need to check that the new rule does not disturb it. It compares texts, not addresses, so it probably does not. The new test row expects an empty result for five identical links under ul/li, placed beside those film cases.